After a diary is locked and then unlocked, the ".sealed" copy of a cache file, such as the full-text search index, stays on disk next to the plain copy. Once unlocked, the sealed copy should be removed so that only one file exists and stale sealed data does not linger.

Right now Copy_path checks lock::Folder_is_locked first. If the folder is unlocked, it ties plain_path to the diary and returns at once, before it ever works out the sealed name. Only the locked branch does cleanup: it removes the plain file left from an earlier run. The opposite case, where a diary that was locked is now unlocked, leaves the sealed file sitting there. An index that stays open across a lock and then an unlock ends up with both files.

The fix is to build the sealed name (the suffix after the last dot, when that dot comes after the last slash, swapped for Sealed_suffix) before the lock check, and then remove it in the unlocked branch. That makes the two branches mirror each other. I keep the sealed != plain_path guard so that a path already ending in the sealed suffix is never deleted out from under itself. The header comment should now say that cleanup works both ways.

A test should open a fulltext index, lock the diary, search, and check that only the sealed file exists. Then it should unlock, search again, and check that Cache_path is the plain file and the sealed one is gone.